DST rules given in local time are applied wrongly at the end of daylight time. Today both the start and the end are counted from local standard time. Real zones state the end on the wall clock, which is still showing daylight time at that moment. As a result, a US rule ending at 02:00 local switches back an hour late in UTC. The end should be counted in daylight time and the start in standard time, as the clock shows them just before each change. Separately, a preview of the coming changes needs the transitions over a range, listed in time order.

Today DstInForce shifts the UTC moment into local standard time when dstUseUtc is off. It takes the year of that local moment and compares it against DstTransition's start and end for that year. For the southern hemisphere it switches to an "or" test when the start comes after the end. Both transitions are therefore implicitly in standard time. That is right for the start. It is wrong for the end, because the wall clock is on daylight time until the change. For US rules in UTC-5 with a one-hour shift, the end lands at 07:00 UTC instead of 06:00.

I would rather not patch the comparison inside DstInForce. I will add DstTransitionUtc, which turns a rule's transition into a UTC moment. It subtracts the standard bias from the start. It subtracts the standard bias plus the signed DST bias from the end. UTC-referenced rules pass through unchanged. A negative DST bias then moves the end later in UTC: at UTC-5 with a minus-one-hour shift, it lands at 08:00. Because the two transitions now sit in different offsets, the single-year "between start and end" test no longer works cleanly. A transition's UTC moment can also cross into another calendar day or year, as with Sydney's October start at UTC+10.

So I will build the list of changes for a span of years, in UTC, sorted by time. DstInForce then looks up the last change at or before the moment and reports whether it was a start. It gathers the year before and after to cover the edges. The same list backs a new DstChanges(config, from, to) for the preview. That range includes its start and excludes its end, and it pads by one year on each side before filtering.

For edge cases, a start and end at the same UTC moment change nothing, so that year is skipped. This keeps the old rule that DST is never in force then. If either transition names no day, there are no changes at all. A disabled mode, or an empty or reversed range, returns nothing.

Other things must move with this. The SimClock local-time test expecting the November switch at 07:00 UTC has to become 06:00. The southern fixed-rule tests probably need a look too. Tests here should pin down the US start at 07:00 and end at 06:00, and the negative-shift end at 08:00. They should also pin down the southern ordering across two years with the start falling on the previous UTC day, the half-open range, equal start/end being empty, and a disabled mode being empty. A zone-import test against QTimeZone transitions will check the whole path against real tz data.